The matrix tool's 16-bit depth and alpha-channel output (karvelin-matrix --depth=16, --channel=alpha) can only be fed from the 8-bit pictures the readers build today. A 16-bit PNG, a Netpbm file with a maxval above 255, or a picture's alpha therefore loses precision or vanishes before the tool sees it. We need one way to get any supported picture's samples at the file's own precision, whether the picture comes from an open file or from bytes already in memory. It should keep a TIFF's page choice, and it should not read a large file whole when that can be avoided.

Today this file turns a format and its bytes into a TBitmap through ReadPictureData, dispatching to ReadWebp and the other readers and throwing EInvalidGraphic with kMsgBitmapInvalid for anything else. That route flattens everything to the 24-bit picture. The format files now provide their own sample readers: OpenPngSamples, OpenNetpbmSamples and OpenJpegSamples each take either a file or a byte buffer. TIFF and GIF have overloads for a file and for a span, and WebP takes only a span. I need a single entry point that chooses among them.

I'll add OpenPictureSamples(format, file, data, page). PNG, Netpbm and JPEG get both the file and the data, and their readers decide which one to use. TIFF and GIF go to the file overload when a file is given and to the span overload otherwise, and TIFF also gets the page. WebP has no file reader, so its file has to be read whole first. Any format outside the switch falls back to ReadPictureData: the bitmap goes into a TPicture and is passed through SamplesOf, so every format still yields samples. Only TIFF has pages, so any other format with a page above 1 throws EInvalidGraphic with kMsgSinglePage before anything is opened.

Reading a file whole needs its own helper, ReadAllOf. It rejects a size above kMaxPictureFileBytes with EOutOfMemory(kMsgFileTooLarge). It turns a bad_alloc from the resize into EOutOfMemory(kMsgOutOfMemory), which is why the file needs <new>. A short ReadAt raises EReadError(kMsgStreamRead). It also needs picture.h for TPicture. Tests should cover several things. A page above 1 on a non-TIFF format must throw. WebP must behave the same from a file as from memory. A truncated file must give EReadError. The fallback route must give the same samples as the bitmap.